The program's top-level `--help` lists only the `export` and `employees` commands. A headless `import-punches` command, which imports punch-record files from attendance machines or attendance software, is now available, but nothing in the help tells users it exists or where its own options are described. The main help should list it alongside the other commands.

Right now `helpText` builds the usage text from the option lines and then appends a fixed Chinese block titled "命令（不需要显示器）". That block describes `export` and `employees`, and each entry points to `%1 <command> --help`, with `%1` filled in by the program name. `main` now dispatches `IsPunchCommand`/`RunPunchCommand` before `ParseCommandLine`, and the `ParseCommandLine` comment already lists `import-punches` among the commands run first. The help text is the one place users read that still omits it. I am adding an entry in the same style: a short description, the usage form `import-punches 文件 [--apply]`, and a pointer to `%1 import-punches --help`.

The command name is longer than the ten-column label the other entries use, so the description cannot start in the aligned column. I put it directly after the name and align the continuation line with the others rather than rewrapping every entry. `%1` appears several times and all are filled by the one `.arg(program)` call. A test should check that `--help` output mentions `import-punches` and that `import-punches --help` is printed with the real program name.